Several dialog files each carry their own private helper that creates a named push button with auto-default turned off, and a few also carry a small template that sets an object name and returns the widget. These copies have drifted apart: some take the parent first and a Latin-1 C string for the name, others take the text first and a QString. The project wants one shared way to build named controls, with a single argument order, so dialogs stay consistent and nobody has to check which local variant a file uses before adding a button.

In this form, Form35, an anonymous-namespace bouton(parent, nom, texte) builds a QPushButton with the given text and parent. It sets the object name from a Latin-1 char pointer and calls setAutoDefault(false). The constructor uses it four times: cmdRechercher and cmdAjouterTous go on Frame1, and cmdImprimer and cmdFin go on Frame2. Form92 has the same copy. Form99 and another competition dialog have their own versions that put the text first, and Form103 and Form19 each define a nomme template. The object names matter, because code elsewhere probably looks widgets up by name.

I'm moving these helpers into a shared platform/gui/ControlesNommes.h and including it here. The shared bouton takes text, then name as a QString, then parent. I'm choosing that order over this file's parent-first form because it matches the QPushButton constructor and the versions that already take a QString. Each call here then passes QStringLiteral names. I delete only the local bouton. The liste helper stays, since it is specific to this form. Because the header is included at the top of the file, before namespace vako::gui opens, and the local copy is gone, there is no overload clash. The same edit is needed in Form92, Form99, the other competition dialog, Form103 and Form19.

The resulting buttons must be the same as before: the same texts, object names and parents, and auto-default still off. That last point needs a check in the shared header, since Form92 relies on it when it sets cmdImprimer's focus policy. A test should find cmdRechercher, cmdAjouterTous, cmdImprimer and cmdFin by object name, check that each one's parent is the expected group box, and check that autoDefault() returns false.